The evaluator's oracle tests cover plain expressions but say nothing about objects, so how member access, member assignment and method calls with the colon syntax behave is not pinned down. Scripts lean on this, for example reading and updating an object's line counter. I want table-driven cases showing that member names are case-insensitive, that assignment, compound assignment and post-increment on a member work and persist into the object, that arguments reach methods, and that an unknown member gives error 13.

The existing EvalTest cases check expressions against canonical results through check(), with results like "N|         0" for numbers and an empty string where an assignment prints nothing. Objects get to the evaluator through Object::send, which takes the runtime, a message name and the argument vector, and noMethod is what an object returns when it does not know a message. Member access goes through send as well, and I think assignment is sent as the member name with a leading underscore. Nothing tests this path yet.

I will add a small test object, Record, with a map of members. "SUM" adds up its arguments. A message starting with "_" stores args.at(0) under the rest of the name and returns it. Any other message reads the member, and a missing one goes to noMethod. The lookup keys are uppercase, as in NLINEJEC. That way the test can only pass if the evaluator uppercases member names before sending, which is the case-insensitivity I want to pin down. Writing the object in the test file is simpler than depending on a real runtime class, and it lets me look at the stored state afterwards.

The cases will be: read with mixed case, then := with no output, then read the new value. Next comes +=, which shows the new value. Then ++ shows the old value and the following read shows the bump. After that, a method call with three arguments, a missing member giving "E|13 No exported method", and the bare object showing "O". Last, I check that members["NLINEJEC"] on the object itself is 7, so the writes really went through send and not into a copy. The test goes in a fresh anonymous namespace, and <map> has to be included.